The HID device layer is split between a base class, CHidDevice, and a single implementation, CHidWin. That split only adds indirection and defaults that nothing uses. Callers should work with one device type. The device list, the descriptor filter and the monitor registry should all refer to that one type, and their behaviour should stay the same.

Right now CHidDevice holds the interface record and returns "not supported" defaults for usages, feature values and input readers. CHidWin is the only class derived from it outside a test stub, and it does all the real work: building tables, reading the tunnelled descriptor, handling feature reports. Callers already mix the two names. DeviceList holds CHidWin pointers while PassesDescriptorTest takes a CHidDevice, and the callbacks take CHidDevice*. A single concrete HidDevice that owns interfaceRecord_ directly removes the hierarchy instead of keeping an abstract interface nobody implements twice. I'd rather fold them together than keep the base as an interface, because no second platform backend depends on it.

In this header, the DeviceList alias and the PassesDescriptorTest signature both change to HidDevice. I also need to update CreateDeviceList and PassesProductTest, the registry's Entry, Register and Find, the input and stop callback types, and the constructor and destructor definitions. The BaseClassDefaults test goes away because those defaults no longer exist. The remaining tests should still pass: descriptor filtering, ident strings, tunnel transfers and input reader callbacks.